When the key list merges in place, every run of rows around an edited key is grouped again from scratch. That happens even when the edit only adds keys to rows that already exist or drops keys from them. We want those rows kept, each with its name, gaining and losing keys directly. The merge result must stay identical to a fresh load, and the differential test should prove that both paths really run.

At present, regroupEdited in the data source walks the edited ranges. For each one it calls buildTreeBranchForRange over the new input entries [begin, end) and appends that fresh branch, so the rows near any edit are always rebuilt. I plan a keepRows step that runs first. When none of the rows in [first, last] is removed and no new row appears, it reuses the old rows: each keeps the name it shares, taken from any key of its leaf or node, takes the added keys that fall inside it and loses the removed ones. The extents get recomputed against the new input. If keepRows declines, for example when a row has no key to read its name from, it must append nothing, and the old regroup path runs as before.

To make the test able to see this, the data source counts kept runs and regrouped runs (rowRunsKept, rowRunsRegrouped). The key list exposes the source through columns(). inPlaceMergeEqualsFreshLoad already compares in-place merges against fresh loads. I add checks that rowRunsKept is above rounds/4 and rowRunsRegrouped above rounds/50, and print both counts in the failure message. That way both paths are exercised often enough that equality with a fresh load covers them.